When the disk fails while writing back an archive or its copy, the packager still treats the file as made. The archive or copy replaces last week's file and the run logs success, yet what is on disk may be damaged. A write-back error must count as a failure. The archive step should log that the file cannot be written, including the system's reason, and report a ZIP creation error. The copy step should report a copy error. In both cases the file from last week must stay in place, and the error count must rise.

Today `pack` closes the zip writer and then calls `file.commit()`. In `copyArchive` a copy counts as good when the loop went through, `target.flush()` worked and the target's size matches the source. Only then is it committed. Along the way `FileHints::startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. Its comment claims the commit's flush still waits for all pages, so no failure is lost. That claim is wrong. A flush only hands the data to the kernel. An I/O error during write-back is kept for the file and reported by the next `fsync`. I can't count on the commit to surface that error with a reason I can log, so a damaged file can be renamed over last week's good one.

The fix is to sync each file explicitly and look at the result before committing. I'll put a small helper next to `FileHints`, `DiskSync::toDisk(file)`, that syncs the open file and returns an empty string on success or the system's reason on failure. Returning the reason lets `pack` throw a `ProgramError` that reads "Datei kann nicht geschrieben werden: <path> (<reason>)", like the existing write failures. In `copyArchive` the check just joins the `ok` chain after the size comparison. The existing failure branch then logs the copy error and leaves the old copy alone. The sync has to come before `commit()`: checking after the rename would be too late, because last week's file is already gone. `sync_file_range` with wait flags is the weaker option the code suggests, but it does not flush metadata and is not the call that reports a kept error. `fsync` on the one file reports errors for that file, which a system-wide sync would not. The comments in `FileHints` need updating too. One should say that a write-back failure waits for `DiskSync` to report it. The other should admit that `startWriteBack` may wait for room in the disk's queue.

On edge cases: the sync runs on the save file's temporary file, which probably sits in the same folder as the target. So a failure leaves nothing behind besides the old file, and `listing` of the folder should still show only the previous entries. If the archive itself fails, the copy step must not run, and the returned `archivePath` should be empty. If only the copy fails, the archive stays committed and valid, and `archivePath` stays set.

For the test I'll wrap `fsync` at link time with `__wrap_fsync` and `__real_fsync`. It resolves the descriptor through `/proc/self/fd` and returns `EIO` for anything under a chosen folder. The test target's link options need `--wrap=fsync`, which still needs a look in the build files. A `_data` table covers two cases, the archive failing and the copy failing. Each case checks the tail of the log: for the archive, the "Input/output error" line, the ZIP creation error and the closing line; for the copy, the copy error naming archive and target, then the closing line. It also checks that the error count is exactly one, that `archivePath` is empty only when the archive fails, and that the copies folder still holds only the old "last week's copy". The program folder must hold just `Lager.BAK` and `Lager3.ZIP`. That ZIP is either still "last week" when the archive failed, or a zip that passes `zipcheck` when only the copy failed.

I must clear the wrapped path right after the run. Otherwise later syncs in the suite would fail too.